Two workflow tests, upperCaseSuffixes and markupInNamesAndSkippedEntries, each contain the same dozen lines that simulate dragging a folder onto the window while results are showing. Those lines then answer whichever "discard current results?" confirmation appears. Any change to the drop overlay, the event sequence or the confirmation dialogs has to be made twice, and the two copies can drift apart. I want the drop-and-confirm sequence written once in the test class and reused by both tests, and by future ones. Each test should behave exactly as it does today.

Right now both upperCaseSuffixes and markupInNamesAndSkippedEntries copy sample documents into a temporary folder. Then each builds a QMimeData with a text/uri-list entry pointing at that folder. It finds the centre of the fileDropOverlay item in scene coordinates and sends a QDragEnterEvent followed by a QDropEvent to m_window. Afterwards it waits until either noSaveConfirmation or noCheckConfirmation reports opened. It clicks noSaveOpenButton or noCheckOpenButton depending on which one opened. After that the tests diverge, with different expected file counts and different checks on infoPopup. The shared block is identical in both places.

The trouble is duplication in test code that is tied to UI details: object names, the drag sequence, and the two-dialog branching. If a third test needs to drop a folder over existing results, the natural move is to paste the block again. I'd rather pull it into a private member of TestWorkflow next to the other helpers like chooseDocuments and validate. I'll call it dropFolderOverResults and have it take the folder path as a QString. The name makes clear it assumes results are already shown, which is why a confirmation is expected at all. A short comment above it should say that too.

I considered making the helper more general, for example a plain dropFolder that doesn't handle the confirmation. I could also add a parameter choosing which button to press. But both callers do exactly the same thing, and the branch is decided by which dialog is opened, not by the caller. Splitting drop from confirm would just mean each test calls two helpers in a row. I could also return the file count or do the QTRY_COMPARE inside, but the expected counts differ (3 versus 2), and the later assertions differ. So the helper stops right after clicking the open button, and the tests keep their own waits.

One thing to be careful about is that QTRY_VERIFY and the other QTest macros return from the enclosing function on failure. Inside a void helper, that means a failure returns from the helper, not from the test slot. The test would then continue into QTRY_COMPARE on fileCount, which would also fail and report. That's acceptable and already the pattern the other helpers use. Still, it's worth knowing that the first reported failure is the meaningful one. The local QMimeData must stay alive while the events are sent synchronously via sendEvent. It does, because everything happens within the helper's scope, exactly as before.

Nothing else should need to change. The declaration goes into the private section alongside the other helpers, and the includes used for QMimeData, QUrl and the drag events are already in the file since the tests used them. The two call sites shrink to a single call followed by their existing assertions.

For verification, the point is that behaviour is unchanged. upperCaseSuffixes should still end with fileCount equal to 3 and infoPopup not visible. markupInNamesAndSkippedEntries should still reach fileCount 2 and go on to inspect infoPopup. If both pass as before, the extraction is faithful.